The frame-building benchmark keeps its own hand-written list of command objects. That list can drift from the commands the fuzz drivers exercise. The benchmark should draw from the same shared set of commands, so that a newly added command is measured automatically and both stay consistent.

Today BM_BuildFrame declares nine command objects locally: CQueryStatus, CGetVersion, CGetSN, CSetRTC, CSetMode, CSoftwareSwitch, CReadLog, CQueryLogNumber and CDeleteLog. It collects their addresses in an array of CWingMsg pointers. Inside the timed loop it bumps rtc.m_time before each BuildFrame call so that the parameters vary between requests. Anyone who adds a command has to remember to edit this array as well as any fuzz harness that enumerates commands, and that duplication is how coverage gaps creep in.

I'll include the fuzz drivers header and build a wing::fuzz::CommandSet, then iterate over set.All(). The RTC tweak becomes set.rtc.m_time += 1, which relies on CommandSet exposing a member named rtc of type CSetRTC. I still need to check that it does. I also need to confirm that All() returns pointers to the set's own members rather than copies. Otherwise the m_time change would never reach the frames. The factory, the length variable and the DoNotOptimize calls stay as they are.

The benchmark build probably needs the fuzz directory on its include path, or a link to whatever library holds CommandSet's definition.